When the database file cannot be written, pressing Update in the job info edit window has to fail cleanly. Today nothing pins this down. The user should see "Unable to update record. Please try again later." followed by a line naming the database file and saying it cannot be written. The stored value must stay unchanged and no stray files may be left in the database folder. The window must stay in edit mode with the typed value kept. Once the file is writable again, the same window must save on Update, or Cancel must restore the stored value without asking. This must hold whether the file went read-only before startup, after the split was shown, or mid-edit.

The info edit window has tests for the save question and for a refused leave keeping the edited split. None of them cover what Update does when the database file itself refuses the write. A user whose file has lost write permission, whether before the program opened it, while a split was showing, or after typing began, needs the same clear outcome in every case. That outcome is a message naming the file, nothing changed on disk, nothing left beside the file, and an edit that can still be saved or cancelled later. I want a test that holds all of this, and the code under test will probably need adjusting to pass it.

Permissions are the hard part. As root, or under an account that ignores mode bits, a read-only file is still writable, and the test would then prove nothing. So each user-facing step, opening as main, opening on J100 split "a", typing, clicking, and closing, runs inside a scope guard, support::UnprivilegedFiles, which drops to the plant's user for whom the modes hold. I wrap each step in a small asUser helper that takes a std::function, so the privilege switch covers exactly the user's action. The permission changes themselves stay outside it, run by the test's own account. The folder is made fully writable first and its original mode is restored at the end. That way the only thing blocking the write is the file's own mode.

The timing of the read-only switch matters because the program may hold an open handle, cache a writable state at connect time, or only check on write. I loop over three moments: ProgramStart, SplitShown and EditBegun. For each I also branch on whether the user then just retries Update or first cancels and retypes. A SCOPED_TRACE encodes both choices so a failure names its case. After each pass, the row's FREM is put back to 40 with a direct UPDATE and the editor is closed, so every case starts from the same state.

The checks are as follows. The expected refusal text, built with QDir::toNativeSeparators around databasePath, must be the only dialog. The folder listing must equal the one taken while everything was writable, which catches journal or temp files left behind after a failed write. FREM must still read 40, the window must still be editing, and txtRem must still show 33. After write permission comes back, Cancel must restore "40" with no question asked. Update must then leave edit mode and store 33, and the folder listing must still be unchanged.

On the production side, Update probably has to tell a write-permission failure apart from a generic one and report the file path in the refusal text. It must not leave edit mode or clear the form on that failure. It should also not hold on to a broken connection, so that a later retry succeeds without reopening the program. Whatever transaction or journal it starts must be rolled back and cleaned up so that nothing remains in the folder. I still need to look at how the database layer surfaces the error before deciding where the message gets built.

The new test-support headers, CoreFixtures, FileContents and UnprivilegedFiles, provide openAsMain, folderEntries and the privilege guard. If any of these do not exist yet, they have to be written. I also need to make sure folderEntries lists hidden and temporary names, since those are exactly the leftovers the test is meant to catch.